The transaction listing's export does not say which listing a row came from. The page header shows a title made of the month, year, system and file number, but the export cannot reach that text. Rows need that same title so that rows from different listings stay apart when their tables are merged.

Today the ListingLayout constructor keeps only the month in capitals, month_. print_page_header then writes the title one piece at a time: kTransForMonthLabel, the month, kHeaderSeparator, the year text, the separator again, the system id, kFileNumberLabel and the file number. The writer gets its name from the month, the year text and the file number, so the assembled title never exists as one string. I could rebuild it in the writer from those pieces, but then the header and the export would each keep their own copy of the format, and the two could drift apart. Instead I build title_ once in the constructor and have the header print it with a single text call. A title() accessor gives the writer the same string.

The printed header should stay byte for byte what it is now. The same pieces go in the same order between kTitleColumn and kPageColumn, and the month is still made upper case. The Listing construction has to pass layout_.title() to the writer. layout_ is built before writer_, so the reference is valid. That ordering probably holds because of the member declaration order, and it is worth a look. A test should fix the exact header text for a known heading, for example "Trans. for Mon. of JAN, 86, AB, file #1". It should also check that the export's Listing column holds that same string.